The LZ encoder runs on the calling thread only, so compressing a large image takes as long as one core needs. It should be able to split the work across threads, with a thread count in the options where 0 means every core. The stream and the progress reports must be the same for every thread count, and a stream that outgrows its size cap must still fail cleanly, including while separately encoded parts are being joined. Memory use for the worst-case stream reservation should not get worse with more streams in flight.

The bit writer today supports one use: a single encoder appends into it from start to end. It allocates its worst-case buffer as `BufferUse::kSparse`, which keeps it out of huge pages. It has no way to take bits from another stream and no way to be emptied for reuse. Its only fast path is `OpenUp`/`Close`, which exposes the writer's state so a hot loop can keep it in registers.

With several threads, each segment is encoded into its own writer, and the final stream is built by splicing those segments together. The splice points are token boundaries, so they fall at arbitrary bit positions, not on byte edges. I'm adding `Append(source, from, to)`, which copies bits [from, to) through `Put`. It reads a little-endian 64-bit word at `from / 8` and shifts it right by `from % 8`. That leaves at least 57 valid bits, enough for a 32-bit `Put`. It copies whole 32-bit chunks, then masks off the remainder. When from equals to, it returns true without a call. The 64-bit load means the source must be readable for 8 bytes past `to / 8`, and I state that requirement in the comment. Whoever hands in segment buffers needs to guarantee that slack, which still needs a look. Because every bit goes through `Put`, the size cap is checked during the splice exactly as it is during normal encoding. A failure partway through returns false, and the caller drops the result.

I'm also adding `bit_count()`, so the encoder can record where tokens start, and `Clear()`, so one writer can serve segment after segment without releasing pages it has already touched. I'm removing `OpenUp`/`Close`. Whatever code still uses them has to be moved onto `Put`. The buffer-use name becomes `kStream`, to match the allocator, which now puts large buffers of either use in huge pages. Its comment says streams fill front to back and only the pages written become resident.

Tests should run the stream-cap cases on both one and two threads, with small segments so the splices actually happen. A cap of exactly the needed size must produce output byte-identical to the one-thread stream. Any smaller cap must return null and leave `streamSize` untouched.